Publishing a client update through the server's publish-update command only accepts a ready-made zip archive. Whoever releases a new client build has to pack that archive by hand, laid out the way the client's updater expects and with the update program under the right name. That is tedious and easy to get wrong. The command should also accept a bare executable, optionally with a name for it, and publish it as a release directly. The existing archive form should keep working, and passing both forms, or neither, should be refused.

Right now `publishUpdate` takes the version and archive strings that `main` pulls out of `rest` with `option`. It returns `usage()` when either is empty, then opens the database and calls `UpdateStore::publish`. The client side is gaining a real self-update path that starts an update program and swaps executables. So the server should be able to build the release archive itself from a single executable, rather than trusting a hand-packed zip.

I'll pass the whole argument vector into `publishUpdate` so it can read `--version`, `--archive`, `--executable` and an optional `--name` itself. Exactly one of archive or executable must be given, which is `archive.empty() == executable.empty()` → usage. For the executable path I pack into a `QTemporaryDir` using `UpdateStore::packRelease`. The name defaults to `UpdateStore::defaultUpdateProgramName`, and the resulting zip path is swapped in as the archive. That way `publish` stays the single place that validates and stores archives. I'd rather not duplicate publishing logic for executables.

The temporary directory must outlive the `publish` call, so it lives at function scope and is declared before the archive path is used. It is created even when unused, which costs little. If packing fails I print the error and return 1 before touching the database. `error` moves up so packing and publishing share it. The usage text needs the new form documented.

A test should cover several cases. Publishing from an executable should yield an archive holding it under the default name, and under a custom `--name`. Giving both options, or neither, should print usage and return 2. A missing executable should report an error and return 1.